Batch jobs that draw or write results (sheets, diagrams, CAD and solid exports) only check calcError. A calculation stopped by a "Fehler" such as "Fehler : Richtungssinn !" slips through. So does a drawing that aborts part way. Either can yield a bogus file or a vague error. These jobs should refuse with the calculation's messages, and a cut-short drawing should be reported as not written.

Today each batch runner (the sheet job, the CAD option job, the solid job) checks session.flags.calcError on its own, each in a slightly different way. The CAD path prints only the first message. The solid path folds the failure into "no contour to write". None of them notice a calculation that a "Fehler" stopped without setting calcError. Results are cleared when a calculation starts and filled at its end, so an empty results.xSize is the reliable sign. I want one check, declared here next to BatchTargetAllowed, that treats calcError or xSize of zero as not ready and prints every message, converted from CP850.

Drawing can also stop midway, for example a block replay giving up and setting abortFlag. The result may still be a non-empty file or list. So each caller should record the message count before drawing, then check abortFlag after. If it is set, the caller reports only the new messages plus a "cut short, nothing was written" line and returns kExitFailed. A shared helper keeps that wording the same everywhere. Tests should cover a stopped calculation and an aborted drawing for every job.